Some of the henkilötunnus tests expect the wrong thing. The individual number in "131052-308T" is 308, which is even, but the tests call it odd and expect sex "M". They also use 302 for the even case. In addition, the loop over century/sign characters probably does not build the intended ten-character identifiers. The tests should follow the real rule (odd means M, even means N) and feed the validator well-formed inputs, so they guard the real behaviour and not a mistaken one.

The field-validation data has an "odd individual number" row that feeds "131052-308t" and expects "131052-308T" with sex "M". It also has an "even individual number" row built from hetu("131052-302") that expects "N". But 308 is even, so the odd row has its parity backwards. I will make 309 the odd case. I build it through the hetu helper, which presumably appends the correct check character. I feed it in lowercase so the uppercasing still gets exercised, and expect "M". The existing 308T input becomes the even case and expects "N". The sex test elsewhere, and the dialog test that reads Hetu || Sukupuoli from the database, need the same correction to 308 → N.

The sign-character rows use QStringLiteral("010190%1123").arg(...). Qt reads two-digit placeholders, so "%1123" is probably taken as %11 followed by "23". That would produce a nine-character string rather than 010190, the sign, and then 123. The rows would still pass or fail for the wrong reason. Plain concatenation avoids the placeholder ambiguity altogether, and it is clearer than escaping or reordering the arguments. The tests should pin down that each listed sign, with 010190 and 123 around it, is accepted and that "G" is rejected. They should also pin down that lowercase input is uppercased while the parity-derived sex stays correct.